Two test fixtures, FileCopy and CopiesAhead, each repeat the same setup for "file copy" mode into the destination folder: folder structure kept, archive bit set and cleared by the copy, total-files count zeroed. The duplication should be removed so the two fixtures cannot drift apart, and each should keep behaving exactly as it does now.

Right now FileCopy derives from DeliveryTest. Its SetUp calls DeliveryTest::SetUp, then selects optBuMode(1), ticks chkInclSubDirStruct, sets resetArchiveBit and ArchiveBitSet in engine::runState(), and puts "0" into txtTotalFiles. Only after that does it create the letter file and set its modification time. CopiesAhead runs those same five steps before it clears copiesAhead(). If one copy of the steps changes and the other does not, the two suites stop testing the same mode, and nothing would point that out.

I plan to move the five steps into a shared fixture, FileCopyModeTest, derived from DeliveryTest and placed next to it, with a comment that says which mode it sets up. I prefer a fixture to a free helper function because both suites already extend their base in SetUp, and a fixture keeps TearDown chained in the same way. FileCopy then calls FileCopyModeTest::SetUp and keeps its own file setup. CopiesAhead's TearDown should call FileCopyModeTest::TearDown instead of DeliveryTest's. The order of setup steps stays the same, so no assertions need to change, and the existing tests passing unchanged is the check that this is purely a refactor.